The relayed SNMPv3 test fixtures repeat the same steps in nearly every test, copied with small drifts. Each one sets the agent's sysContact and does a first Get through the relay. Each starts a Set that the relay keeps and checks it is a Set. Each prints the row's result line with its own printf format. Each ends by checking that the message queue and cache are empty. One test even calls the session directly instead of going through the Call helper. I want these steps written once, with the printed rows unchanged, so the tests stay consistent and are easier to read and extend.

Today V3RelayedAnswer, V3RelayedReport, V3ReportToCommunityRequest, V3ForgedEngines and V3UnsentResend each spell out the same steps inline. Most of them call WriteContact for the before value, build a Get of kSysName at the row's level and expect session->get to return 0 through the relay. Then they call relay.KeepNext, start the Set, wait for the kept bytes with WaitKept, parse them with ReadV3Request and expect sNMP_PDU_SET. At the end three of them print a row with a long printf, and each checks snmpMessageQueue().GetCount() and mpGetCacheSize() against zero. The copies have already drifted. V3ForgedEngines calls session->set with onAnswer itself instead of using Call, and it never checks the kept request's pduType. V3RelayedAnswer calls KeepNext with no argument while the report test passes kHoldLater.

I'll put the shared steps in the RelayedSession fixture. MeetAgent takes the target, level and before value. StartKeptSet takes the relay, the V3Relay::Later choice, the Call, the Set PDU and the target, and fills in the parsed V3Request. ExpectNothingPending is static because it only touches global state. The helpers use ASSERT, and in gtest a fatal assertion inside a void helper only returns from the helper. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed discovery would let the test go on with a bad request. I considered having the helpers return bool, but that would mean the callers repeat the messages, and the wrapper is the usual gtest idiom.

In V3RelayedAnswer I'll pass kPassLater explicitly to StartKeptSet. That is probably what the bare KeepNext() defaulted to, but I'll check V3Relay's declaration before relying on it. V3ForgedEngines switches to an async Call, Call(false, &outcome). That should give the same callback path through outcome as the direct set with onAnswer, but I need to confirm that Call's async Set registers the same callback. That test also picks up the pduType check for free.

The printed row belongs on Call, since it already holds sync_ and Status(). A const Print(what, width, genuine, dropped, contact) keeps the shared layout, and only the label and its column width vary: 22 for the answer forgeries and 35 for the report forgeries. The community-request test is the awkward case. It prints "Version" followed by "1" or "2c" in a 3-wide field, which is 10 characters in all. Passing "Version1" or "Version2c" with width 10 gives exactly the same text, so the existing output stays byte-for-byte the same. The dropped count keeps its static_cast to unsigned inside Print.

Each test keeps its own arithmetic for the dropped count: counters.Dropped() minus 1 in one test, and the sentinel-aware min in the others. Only the printing moves. What each test checks stays with that test, including the engine id comparisons, counters.ExpectMovedBy and the contact expectations. In V3RelayedReport, the engine table lookup and AgentClock stay between MeetAgent and the Set, and the order they run in is kept.

For verification, the suites must keep passing unchanged across all their parameters, sync and async, genuine or not. I also want to compare the printed rows against the current output to confirm the widths line up, the Version rows most of all. In V3ForgedEngines, the async Call must still deliver the single callback that outcome is expected to record.